When a download is killed between writing a file and renaming it, a temporary file is left beside the target. The next download already cleans these out of the unit folder, but it leaves the ones next to download summaries in the svdata folder, such as "Plant 2 12-09-2026.dnl.S5ahs9". These pile up there. The next download should remove them as well, and touch nothing else.

Today zRemoveStrayTemporaries lists only m_unitFolder, including hidden files. It deletes names that match one fixed pattern: H, M or I, six digits, ".dat.", then exactly six letters or digits. Summary files live in m_svdataPath and are named after the location and date with a ".dnl" extension, so their leftovers are never looked at. I will turn the loop into a helper that takes a folder and a pattern. I will call it twice, once with the existing record pattern on the unit folder and once with a summary pattern on the svdata folder. One pattern over both folders would let a summary-like leftover inside the unit folder match, or a record-like one in svdata.

The summary pattern can't be tight, because location names are free text with spaces and commas. So I anchor on a non-empty name, ".dnl.", and exactly six alphanumerics. A test should write strays in both folders plus near misses and check that only the strays go. The near misses are the real .dnl file, "Yard.dnl.bak", a .dnl leftover placed in the unit folder, and a ".hrm" file with the same suffix. The .hrm one is kept: whether harmonics summaries leave such temporaries probably needs a look.